When a list file names a command file that cannot be opened, the headless Glimmerk runner still reports success. The missing file is not counted as a failed command, the summary line does not name it, and the exit code can be 0, so CI treats a broken list as a passing run. Please make an unopened file count as a failure of the run and name it in the summary line. Also make `--port` checking the same as in runnoch-cli, so both tools accept and reject the same text with the same message.

Today `RunHeadless` does everything in one long body. It checks the file, builds the client and the testing half, wires the event callback, connects and logs in, and sets up virtual time and coverage. It then loads, runs, loops until the half is at rest, and writes the reports. After `LoadOrTerminate` reaches "Ready" it calls `half.Tester().ResetCounts()`. That is the cause of the bug. While a list file loads, a command file that cannot be opened is recorded as a failure, and the reset throws that record away. The summary then reads only `CommandCount`, `FailureCount` and `ErrorFilePath`, so the unopened file never shows up and the exit code falls through to 0. The fix for the count is to drop the reset and leave a comment saying why. I then print `UnopenedFiles()` as "; cannot open …" entries on the summary line.

I also want the summary printed before `client.Disconnect(true)` and `half.Disconnected()`. The old code saved `ErrorFilePath` into a local before disconnecting, and it is not clear the tester keeps that path once the half is told it is disconnected. Printing while the session is still up avoids relying on a saved copy. The coverage read, the JSON file and the JUnit report now all run before the summary, in one function that returns whether they all succeeded. So a "cannot write" message now comes before the "N commands" line rather than after it. Any test that compares stderr and stdout order needs a look. The exit rule stays the same: 1 when there are failures, otherwise 0 or 2 depending on the reports.

The port check is duplicated. This file uses its own `IsNumber`, which requires digits only and fewer than ten characters, and then `atoi` with a 1–65535 range. runnoch-cli has its own `ParsePort` based on `strtol`, and that one probably accepts leading whitespace or a sign, which `IsNumber` rejects. I'll take the shared `client::ParsePort` and its error text from the shared client-options header so both tools answer alike. The `--delay`/`--event-timeout` check moves to `client::IsMilliseconds`, which I expect to keep the digits-only rule. I need to confirm it still bounds the length, so that the later conversion cannot overflow. The local `EndsWith` goes too, since `std::string::ends_with` does the same job.

I'll split the body along its natural seams rather than patch the long function in place. The seams are: checking the run file, queuing events, opening the session, advancing one virtual period, playing until rest, printing the summary, and writing reports. The callback's magic codes 6 and 8 become `rtdb::Event` and `rtdb::Closed` so it reads plainly.

The virtual-time branch is the delicate one. In the loop it used `continue` in two cases: when an awaited value arrived and the tester stopped waiting, and when the waited time was still below the period. It used `break` when `Advance` failed. I'll gather the clock, the requests, the failure flag and its reason into a small struct that holds references. The helper returns false for both "not due" and "failed". The caller must test `m_ClockFailed` before treating false as "go round again", or a dead clock would spin the loop forever.

Tests should pin down these cases. A list file that names a missing command file must end with exit code 1 and a summary containing "; cannot open" and that path. `--port 0`, `--port 65536` and non-numeric text must be rejected with the same message runnoch-cli gives. A normal `--virtual-time` run must keep its summary, virtual time and wall time lines, and its exit code. A failing JUnit write with no command failures must still exit 2.